When the server shuts down in an orderly way (stopped by its service manager, for example), the client only says "与服务器的连接已断开" and gives no reason. The server sends a notice explaining the shutdown. Players should see that reason, the same way a refused login already shows its reason, so they know the unfinished game will resume.

Today the table keeps `lastNotice_` and exposes it through `lastNotice()`. `MainWindow::onConnectionEnd` appends it as "\n原因：…" only in the branch that handles a refused login. For a dropped connection it prints the bare disconnect message. I can't simply append `lastNotice()` there too, because it may be a stale notice from much earlier in the session. That would blame an unrelated message for a crash or a lost network. What I need to know is whether a notice was the server's final word. So I'll add a flag, `noticeWasLast_`. `gameEvent` sets it to whether the current event's code is `kNotice`, and `roomEvent` clears it. A public `noticeWasLast()` also checks that the notice text is non-empty, and the disconnect branch uses it.

A killed server sends no closing notice. Then the flag is normally false, unless a notice happened to be the last event received. The existing kill test should catch that case. For the new test, the test server helper gains `stop()`, which sends SIGTERM and expects exit status 0. The test checks the exact closing text and that saving is still offered.